Opening and saving pictures has problems. Choosing a FIFO, a device or another special file blocks or reads without end, and nothing caps how large an input file may be. Load and save errors are plain strings glued together here, so callers cannot tell "not found" from "too large" from "out of memory". The atomic-save logic is a private copy of what the settings writer does. Loading should refuse anything that is not a regular file of plausible size and report typed errors naming the file. It should also say what the picture lost, such as transparency or 16-bit depth. Callers need a cheap header-only estimate of a picture's 24-bit memory size.

Today `LoadImageFile` picks a decoder from the lowercased extension and rejects folders with `is_directory`. It then calls `fopen` and hands the stream to the codec. Every failure becomes a new `Error` whose text is "Cannot open \"path\": " plus the cause, and `bad_alloc` becomes "not enough memory". A FIFO or character device passes the folder check, so `fopen` and the decoder can block or read until memory runs out. Nothing compares the file length with what the format could ever need. `SaveImageFile` holds its own temp-file routine: an `open(O_EXCL)` loop, `fdopen`, encode, `fflush`/`fsync`, copying the old mode with `fchmod`, `fclose`, then `rename`. It builds its messages with the same prefix-string trick, including a check on whether the prefix is already there.

The cause is that this file does raw file handling and error formatting itself. I could harden it in place with `fstat` after opening and a size check, but the settings file writer has its own copy of the same atomic-write dance. Two copies would drift. So I am moving the opening and writing into a shared file I/O unit. It gets an input-file wrapper that refuses non-regular files and files above a byte cap, and a write helper that takes a callback writing to a `FILE*`. Here the load path chooses a per-format cap from the codec constants and passes it in. The save path becomes one call with the encoder as the callback. Errors stay typed: an `Error` is rethrown with `WithPath(name)`, and `bad_alloc` becomes `ErrorKind::OutOfMemory`. The old `Quoted` helper was built by appending only to dodge a GCC `-Wrestrict` false alarm, and it goes because no message is built here anymore.

I am adding a `Format` enum with `FormatOf` so that load, save and the new header peek share one extension table. Load still rejects unknown extensions, now as `UnknownFileType` carrying the extension. Save still falls back to BMP for anything that is not PNG or JPEG. The decoders gain a `DroppedOnLoad*` parameter. `LoadImageFile` resets it before decoding so that a failed load does not leave stale flags.

In `CheckDecodeSize`, negative dimensions are now `CorruptData`. A side above `kMaxBitmapSide`, or a 24-bit stride times height above `kMaxBitmap24Bytes`, is `PictureTooLarge`. Both checks run before `CheckBitmapSize`. The side check has to come first so that the `int32_t` cast in `StrideFor` cannot wrap. A `BytesLeft` helper gives decoders the bytes remaining after the current position, with 0 on any seek failure. The codec changes that use it still need a look.

The header-only estimate needs care. For PNG, the width and height are big-endian at offsets 16 and 20, once "IHDR" sits at offset 12. For BMP, a core header (size 12) has 16-bit dimensions, while other headers have signed 32-bit ones, and a negative height means top-down, so `Bytes24` takes the absolute value. For JPEG, I walk the markers from offset 2, bounded at 1000, and skip the segment lengths. I stop at a SOF marker in C0–CF that is not C4, C8 or CC, and read height then width after the precision byte. Any read failure or odd value returns 0, and so does a thrown `Error`, because this is only an estimate.

Tests should pin down several things. A FIFO must fail quickly without blocking, and an oversized file must be refused before decoding. Errors must carry the kind and path. Negative or huge dimensions must map to the right kinds. The estimate must be right for PNG, both BMP header forms with a top-down height, and a JPEG with segments before the frame. A failed save must leave the old file untouched.